Showing a task group's row in the room's task panel gets slow as the group's count grows. The row tries a wording for every count from the remaining one down to 1, so a long group name with a large count can stall the game inside a single call. The row's text is also held outside the memory account: tasks with names of several megabytes, for example from a save, use a great deal of memory that nothing tracks. A group's row should be built in time that depends on its name, not on its count. Its text should be charged to the memory account, and when the account is full the row should be refused with the account's log line while the panel carries on.

Today `CTaskItem::OnChangeTask` works out the row's fixed width for a group task by looping `k` from `left` down to 1. On each pass it builds `task.GetName() + "_" + std::to_string(k)` and asks `PFindString` for it. Every pass copies the whole name and does its own resource lookup. The cost is the count times the name length, and a script can choose both. After the loop the row widens the chosen string into `m_text` and hands it to `m_block`, which lays it out. None of that memory appears in the memory account, so a save holding huge task names can grow the process without anything pushing back.

For the width, I don't want to keep making up ids and probing for them. I want to ask the table once for what it actually holds. `aResManager` gets `GetStringsStartingWith(prefix, group)`, which walks the type's sorted map from `lower_bound(prefix)` and stops at the first name that doesn't match. The panel passes `task.GetName() + "_"` and receives each matching string with the rest of its name. Then the work depends on how many wordings the name has, not on `left`. The method treats a `group:` before the prefix the same way `GetString` does, so a name with a colon resolves to the same group it used to.

Only some suffixes correspond to a count the old loop would have tried. The old ids came from `std::to_string(k)` for `k` between 1 and `left`. A small `PCountBetween(text, most)` therefore accepts only non-empty runs of decimal digits, with no leading zero and at most 10 characters, whose value is no more than `most`. The prefix match returns every name that begins with the prefix, whatever follows it, so a suffix such as `01` or `1x` must not get through, and the leading-zero and digit checks reject those. The old loop did nothing when `left` was below 1, so I guard with `left >= 1` and also skip the call when there is no resource manager. The id built afterwards still uses `left > 0 ? left : 1`, as before.

For memory, I charge the text before making it. I first look up the final string with `GetString`. The letter count is that string's text size when it is non-empty; otherwise it is `id.size() + 1`, for the `@` plus the id that `GetTextOrId` falls back to. `PRowTextBytes` puts a price on it: per letter, two `wchar_t` (the row's copy and the block's copy) plus one `vorn::aTextLine`, since layout makes at most one line per letter. If the need exceeds what `m_charge` already holds and `Grow` for the difference fails, the row is refused. It clears its text and the block, clears the charge, sets `m_refused` and returns before touching fonts. If the charge is granted, I shrink it back down to exactly the new size after setting the text, so a shorter retitle releases memory. The log line names the task using only its first 64 characters, widened, so the message doesn't carry megabytes.

Other code has to follow. `CTaskItem` gains an `aMemoryCharge` member, an `m_refused` flag and `IsRefused()`. `CRoomTaskPanel::MakeRow` returns null for a refused row, so the panel simply has no row for it. How the callers of `MakeRow` treat a null still needs a look, though they already get null when `m_text` is missing.

The tests should pin both behaviours. For time, add a group of a 16 KiB name with count 1 and another with 65,535, and require the second to stay within a small multiple of the first. For memory, a name past the task bound from a script is refused at `AddSingle`. A 4 MiB name read from a save produces a row that raises the account by at least 16 MiB. With the account's total set just above what is used, the same save produces no row and exactly one "CTaskItem::OnChangeTask()." line.